On very large decks, with millions of nodes and instances, the fill-reducing ordering allocates its working arrays from the ordinary heap. These are the symmetric adjacency graph, the per-vertex bookkeeping of the separator search, and the elimination-tree and fill-count arrays. The sparse matrix and the device stores are moving to large-page-backed memory to cut page-walk overhead and footprint. The ordering should use the same memory path so the whole setup stage benefits. The ordering it produces and the fill it reports must stay exactly the same.

The ordering code builds a symmetric graph from the pattern in `symmetric`, keeping `start` and `next` in `std::vector<int32_t>`. It also keeps temporary `fill` and `seen` arrays there. The separator search class holds `member`, `visit`, `level` and `queue`, each sized by the vertex count. `fillof` allocates `position`, `parent`, `ancestor`, `count` and `mark` for the same n. For a circuit with millions of equations these arrays run to many megabytes. They are indexed by vertex number in essentially random order through the adjacency lists, which is exactly the access pattern where small pages cost a TLB miss on nearly every step.

The rest of the engine is being moved onto the large-page allocator in largepages.h. The matrix's index and value arrays are switching to the large-page vector type, and the block store now frees through `freelarge`. It is consistent to give the ordering the same treatment rather than leave the single most graph-heavy pass on the default heap.

I prefer a straight container swap to reworking the algorithm or pooling one scratch arena. The code uses only a narrow set of vector operations: the sized constructor with and without a fill value, the iterator-range constructor for `fill`, `resize`, `back`, `begin`/`end`, `size` and indexing. If the large-page vector offers those with the same meaning, every call site stays textually identical and the algorithm cannot drift. I still need to confirm that it supports the iterator-range constructor, and that `resize` value-initialises the new elements the way `std::vector` does. The prefix-sum loop over `g.start` relies on counts starting from zero. The `order` argument of `fillof` and the returned ordering stay `std::vector<int32_t>`, so callers are untouched.

Edge cases matter here. With an empty pattern, `start` has one element, `size()` is zero, and `fill` is built from an empty range. The large-page vector must accept zero-length allocations and empty ranges without asking the system for a page. When large pages are unavailable, the allocator should probably fall back to ordinary memory, not fail. If it can throw on exhaustion, that should surface the way `std::bad_alloc` did before. The `count` array holds `double`, so the type has to be generic and not just `int32_t`. `Graph` is returned by value from `symmetric`, so it also needs move construction, or the return will copy a large buffer.

A test should pin down that the permutation and the fill statistics are identical to the previous results across a range of patterns. That range should include an empty matrix, a single node, a pattern with both (i, j) and (j, i) present so the dedup through `seen` is exercised, and a large grid where the separator search does real work. A separate check should construct the large-page vector with zero size and from an empty range, and confirm that `resize` yields zeroed elements.